The tablet's width and height, taken as the axis maximum minus its minimum, are worked out by hand in many places, each repeating the same unsigned casts. Every reader of an axis should use one shared definition, so the extent cannot drift between the places that rely on it.

ReadTablet fills tablet.width and tablet.height by casting each axis's maximum and minimum to uint32_t and subtracting. TabletToClient, RunInfo, ReadTabletExtents, TabletWidth and TabletHeight each repeat the same arithmetic, some with DWORD casts and some with uint32_t. The subtraction is unsigned on purpose, so a hostile axis cannot overflow a signed value. The measurement code already has an AxisExtent that does exactly this, but it is private to that file. So I will make AxisExtent shared, probably declared in a common header, and call it everywhere the subtraction appears. I prefer that to adding another local copy.

AxisExtent must keep the cast-then-subtract form, so an inverted or extreme axis still wraps the same way it does now. I will confirm that DWORD and uint32_t are the same width where DWORD was used. A test should pin the extent for an ordinary axis, for minimum greater than maximum, and for negative bounds.